When I watch a replay and it freezes on the moment the ship is hit, nothing on the field shows what struck the ship or which attack it came from. I want the culprit marked and its attack named over the frozen field, and the mark cleared afterwards, so a player can see why they died.

The game scene already handles freezing for stage clears, releasing keys and ship death through playerDied, but it offers no way for a watched replay to point at the thing that caused a hit. The replay side presumably records hits as a ReplayHit, and the scene is where the field is drawn. So I give OXScnBaseSTGGame a showHitMark entry point that takes a pointer to that record. A null pointer removes the ring, which avoids needing a separate clear call. In the header a forward declaration of ReplayHit is enough, since only a pointer passes through, and that keeps the replay header out of the scene header.

For now the body only takes the hit and defers the drawing to the hit record. The real ring and attack label still need wiring wherever ReplayHit is defined, and that part needs a look. A test should check that passing a hit and then null leaves no mark behind and does not touch the ship's state.